When a file's sound is in a codec that FFmpeg cannot decode, opening the medium should refuse it with a reason the user can act on. That reason should say the sound cannot be played, that no decoder exists, and which codec and container are involved. Without this, such a file may open and then fail later or play wrongly. The media-opening test should also cover this case.

The opening test runs a table of paths against the facts they should yield or the reason they are refused. It already covers a missing file, a plain text file and an oversized PNG, but no file whose container reads fine while its sound has no decoder. Frame counting is moving toward a per-stream counter that seems to run the audio decoder, and a rest of frames is taken from what the decoder held. So a stream without a decoder probably now has to be refused while the medium is opened, and that path needs a test. The open code still needs a look to confirm where the refusal is raised.

I want a file that FFmpeg's WAV demuxer accepts but that maps to no codec. I write it by hand next to the text file using Temporary: a 44-byte RIFF header with format tag 0x7777, 2 channels, 44100 Hz, block align 4 and 16 bits, then 4,096 bytes of data, which is 1,024 frames. I expect the reason "The sound cannot be played: FFmpeg has no decoder for its codec (none) in WAV / WAVE (Waveform Audio)". "(none)" is probably how an unknown codec id is named, and the container's long name comes from the demuxer. The test pins this exact text so that the wording and the named codec and container stay fixed.